The shown-to-pin conversion, the stable value ranges, and the search for the shortest delay line each exist in more than one place, and the copies can drift. Each of these facts should live in one place that all callers use. Behaviour should stay the same, and the tests should keep checking it.

Right now the settings code has its own ShownToPin, which divides the shown number by 10 and casts it to float. The room code has a separate PinFloat that does the same thing. The value limits for Feedback, Damping and Time sit in a local VALUE_LIMITS table. Two places each loop over MAX_DELAY_ENTRIES looking for the line that holds a delay. I am moving these onto the shared effect_pins facts: PinFloat, kStableRanges with its StableRange type exposed under the name ValueLimit, and delay_law::ShortestLineHolding. Settings then no longer declares ShownToPin. Because of that, this test file also has to call effect_pins::PinFloat in the TapDelayFor checks.

The test values themselves stay as they are. A Time of 25 at 48 kHz still gives 1200 samples. A Time of 100 is still beyond the default buffer. A shown 7 in Samples mode still truncates to 6.0, because the float 0.7 gives 6.9999999 samples. These assertions should confirm that the shared PinFloat rounds exactly as ShownToPin did.